On Windows, the test that a named context thread runs on a large enough stack checks the name and thread identity but never the stack size. That assertion runs only on Linux. It should also confirm on Windows that the thread's stack reaches at least CONTEXT_THREAD_STACK_BYTES, so that the size guarantee is verified on every platform we ship.

The RunsOnANamedThreadAndWaits test records the worker's id, its name and, on Linux, the stack size read back through the pthread attributes. The EXPECT_GE against CONTEXT_THREAD_STACK_BYTES sits inside an #ifdef __linux__, so on Windows `stack` keeps its initial value and nothing about the stack is checked. To fill this in on Windows, I ask the running thread itself. GetCurrentThreadStackLimits returns the low and high bounds, and high minus low is the whole reserved range.

That reserved range is the right thing to compare. Windows commits only the pages already touched, so the committed size would be far smaller than what was requested. The reservation is what the thread-creation code asks for. With `stack` filled on Windows too, I can drop the Linux guard from the assertion. That is only correct if `stack` really gets a value on every platform this test builds for, and that part still needs a check. windows.h goes in under _WIN32 next to the existing pthread wrapper block. The test should pin down that the reserved size is at least the requested constant.